Vertex kinds are named twice: the converter keeps a private 0-based list for its four shared vertex nodes, while other code uses numbered kind identifiers. Both must be kept in step by hand. One identifier set should serve everywhere, with a clear mapping to node slots.

Today this header defines FltVertexKindId: ids 1 to 4 for color, color+normal, color+UV and color+normal+UV, plus 5 for a vertex no node holds. FltToVeldra separately declares VertexKind with COLOR=0 through COLOR_NORMAL_UV=3 and uses it to index vertexPropertyNodes, vertexCounts, vertexCapacities and, in the constructor, vertexNodeNames. The palette handler passes VertexKind to appendVertex, so the same idea has two numberings. I'll move FltVertexKindId into its own small header, FltVertexKind.h. Both headers can include it without the converter pulling in this one. FltToVeldra then drops VertexKind and takes FltVertexKindId in openVertexArrays, appendVertex and storeVertex.

Array access goes through vertexKindSlot, and the constructor loop uses vertexKindAt. Any id that is not a slot, mainly UNDEFINED_SO_VERTEX_PROPERTY_ID, must not index the arrays. The slot order must still match vertexNodeNames. The converter test should show that the color+normal+UV slot starts with 100000 normals and the color slot with none.